The client budget lives on its own strand, so a connection has to wait for an answer before every read, even though it is asked from the network thread. It should answer at once there. Requests given back from worker threads must still reach it safely, and nothing should reach it once the server is destroyed.

Today the server builds `ClientBudget` from the context and the settings. Per its header comment, the budget keeps its state on its own strand, and other threads post to it only what left the request queue. The destructor calls `budget->close()`. I want the budget to be a plain bookkeeper, called directly on the network thread. The one thing that still crosses threads is a request's share being given back from the worker. So I give the server a small gate object, shared and made before the budget, and hand it to the budget. Shares post their return through that gate, and the server's destructor closes the gate rather than the budget. I keep this in a separate object, not a flag inside the budget, because a share may outlive the server and must check something that does not depend on the budget still being alive.

The `gate` member has to be declared before `budget` in the header so that it is built first. The budget's constructor and the share's return path change with it.

Tests should pin down three things. A share destroyed on a worker thread must wake a waiting connection through the loop. A share destroyed after the server is gone must do nothing. A read must be answered without going through a post.